On a loaded machine the parallel passes of the cycle (the line pass, the rows computed ahead, the difference-map rows, the diagram blocks) wait for every worker. One worker that the kernel wakes late, or keeps off its processor, stalls the whole pass even when the others have already taken every item. The passes should end as soon as all items are taken. The failure reported for a line pass must still be the highest failing reflection, with its own messages. Reading each worker's processor time also costs a system call every pass, so a benchmark should pay for it only when it asks for the busy times.

Today each parallel pass hands its work to the pool with nspawn(fn, 0, arg) and then calls nwait, which waits for every worker to finish the batch. This happens in pass, aheadhandoff, computeddmblock and diagramfile. All of these functions pull items from a store shared by all workers, a countdown or a set of groups. So once the items run out, a worker that has not started yet has nothing left to do, yet the caller still waits for it. The pool now offers nshare for exactly this case. A worker that arrives after the caller's own share is over skips the batch, and nwait waits only for the workers that came in time. I switch all four call sites to nshare(fn, arg). The arguments carry over unchanged: the step was 0, so every worker already got the same arg. The single-thread paths (aheadfinish when nthreads <= 1, the direct ddmrowfkt call for small blocks, the serial diagram loop) stay as they are.

The line pass needs more care, because tabcopypar relies on every worker showing up. When a worker met a failing reflection, it recorded the item, raised work->failed to the highest failing item, and broke out of its loop. The other workers took the remaining groups. The rule is that the failure that counts is the highest one, as a single worker going from the last reflection down would meet it. So every reflection above a failure must still be computed. With shared batches a late worker may never come in, and a worker that stops early could leave groups above its failure untaken. So the worker has to keep going after its own failure. Reflections below a failure are left out, so each later failure it meets lies above the earlier one and replaces it.

Continuing creates a second problem. setlinefailure currently points at slot.failure, so the next line the worker computes would write its fatal message over the stored failure. I give WorkerSlot a separate record, line, where the current line keeps its message, and pass that to setlinefailure. On a failure I move line's status and text into failure, clear line, and clear errors before collecting the new messages from GetErr. That way the slot holds only the messages of its newest failure, which matches the item it records. linepass has to reset line along with the other slot fields.

The second cost is threadms. It calls clock_gettime(CLOCK_THREAD_CPUTIME_ID) on every pass entry and exit in every worker. That is a system call, and it only serves the busy-time statistics. I add a global timing flag, false by default, and a timecycle(bool) setter next to cyclestats and resetcyclestats. threadms returns 0 while the flag is off. The busy times then stay at zero unless a benchmark turns timing on. The declaration in the header next to resetcyclestats still needs adding, and whatever prints the busy times should probably be checked so it does not report zeros as real measurements.

Edge cases: a worker whose only item fails must still report it. A worker failing twice must report the higher item with only that failure's errors. The compare-exchange loop on work->failed already keeps the maximum across workers, so that part stays as it is. Whether a skipping worker leaves its slot untouched for that pass relies on the reset in linepass.

A test should run a line pass with several failing reflections spread across groups. It should check that the reported failure and its messages belong to the highest failing reflection, also with several threads. It should also check that busy times stay zero without timing and become positive with it.